The font-dialog program test carries its own copy of the whole-program harness. It sets up a temp registry, a resource module with the UI and book tables, a step script driven by the headless idle handler, a Run that calls TovanelMain and checks the script ran to the end, and a reset on teardown. Other whole-program tests probably repeat the same setup, so every fix to it has to be made in several places. This test should reuse the shared program fixture, keep only what is specific to the font dialog, and go on checking the same behaviour. Its registry helper should also say what it writes.

FontProgram derives from ::testing::Test and builds everything itself. It owns a TempRegistry and a plat::Module and keeps a vector of std::function steps with a cursor. SetUp resets the headless platform and adds UiResourceTable and BookResourceTable, then installs the dialog driver. Run() installs an idle handler that runs the next step on each idle tick and returns false when the steps are used up. It then calls TovanelMain with an empty command line and SW_SHOW, checks that every step ran, clears the steps and returns the exit code. TearDown resets headless again. Only a small part of this is about fonts: the count of font dialogs, the face and size to pick, the OK or Cancel answer, and a helper that writes FontName and FontSize into the registry.

I'll derive FontProgram from the shared Program fixture in support/program_fixture.h. FontProgram::SetUp calls Program::SetUp() first and then installs its font-dialog driver, so the driver goes in after the reset and does not get wiped. I still need to check that Program provides registry, steps and a Run with the same behaviour, including the "ended before its script" check. The tests use registry.Write and assign to steps directly, so they should compile unchanged if the names match. I'll drop the local TearDown on the assumption that Program's own does the headless reset. That needs checking too, because the driver and idle handler must not leak into the next test. I could instead keep these members and add a helper on top, but the duplication would stay, and that is the thing I want gone.

Once the harness moves out, several includes are no longer used here: functional, vector, app/startup.h, the two resource headers and temp_registry. The Step alias goes too. I'll rename StoreFont to StoreFontOfSize16 because it always writes FontSize as dword 0x10, and the old name hid that. Its caller in TheFontCommandChangesTheTextOnlyOnOk changes to match. The comment on the class now says what the driver does: it picks face and size when they are set, then presses answer.

The tests themselves stay the same. A first run that is cancelled still sets up the view and asks again next time. The Font command changes the text only on OK, checked through fontDialogs and the view state. If the shared Run() behaved differently from the old one, these tests would show it, since every script step has to run before the program exits.